Today the CLI hardcodes device-type facts that the library already knows. `typeList` assumes exactly 14 device types, and the call command spots the socket export by its name "InitSocket". The catalogue headers are also moving out of `api/`. The CLI should take the type count and export kinds from the shared catalogue, so that adding a device type or renaming an export does not quietly break it.

Right now `typeList` walks bits 0 through 13 of a served/unsupported mask and looks each one up in `kDeviceTypes`. The 14 is a literal, so if a device type is added or dropped, the CLI prints the wrong list or reads past the end of the table. The device-type table now gives `kDeviceTypeCount`, which the driver registry sizes `byIndex` with, so the loop should use that.

In `cmdCall`, I pick the direct `InitSocket(int32_t)` call by checking `ExportKind::Api` together with the name "InitSocket". That only works because of the name: `Api` covers both GetDllVer and InitSocket. The catalogue now splits `Api` into `Version` and `Socket`, so I test for `ExportKind::Socket` and drop the string compare. GetDllVer is a `Version` row and goes through `findExportFunction` like any buffer export. I also switch the includes to `core/catalogue.h` and `core/status.h`. A test should check that the call path reaches InitSocket for the socket row, and that `typeList` covers every entry in `kDeviceTypes`.